The service command-line tool should accept only exact spellings of its commands and keywords. A truncated or extended word like "chec", "cal" or "calls", or a call keyword like "i3" or "nulls", must be rejected with the usual unknown-command or unknown-option message, not quietly treated as the nearby real word. Intent keys such as "act", "actions" or "typ" must not fill the action or type fields. Listing output must also escape control characters at the edges of the C0 and C1 ranges. Today none of these edges is pinned by tests.

The existing suites already check that "lis" and "lists" are refused for the list command, and that keyword case matters for call arguments ("I32", "S16", "NULL", "Intent"). That tells me the intent is exact token matching. But nothing covers the same thing for check, call, the call argument keywords, or the key=value pairs inside an intent. Wherever the parser compares a token against a literal by length, for example with a bounded compare or a starts-with check, a prefix or a longer word could slip through. I want tests that fail if that happens, and I'll fix any matcher they catch so it requires full equality.

On the CommandLine suite I'm adding "chec echo", "cal echo 1" and "calls echo 1". Each should print kUsage and "service: Unknown command <word>" and return 10, the same as the list cases. On the call suite, "i3" and "nulls" should give "service: unknown option ..." with exit 1. For intents I want "act=A", "actions=B" and "typ=t" to leave the intent at intent(A, A, A, 0, A) with no error. That is probably the default or absent value for each field, so unknown keys are skipped rather than matched as a prefix of "action" or "type". I still need to check that skipping, and not rejecting, is what the intent parser really does for unknown keys. The test should record the current contract and not invent a new one.

The control-character listing test escapes bytes like \x1b, \x7f and \x00 and C1 code points like \u0085 and \u009f, and leaves \xC2\xA0 alone. The boundaries are missing: 0x1f is the last C0 byte and U+0080 is the first C1 code point. An off-by-one in the range checks would go unnoticed. So kControlList should expect \x1f and \u0080 in the escaped run. The fake service description that feeds this test probably needs those characters added in the same spot, and I still need to check where that fixture lives.

While I'm there I'll rewrap kControlList so the long line fits the formatter's width. The content changes only by the two new escapes.